The game checker keeps its own hand-written lists of script functions: which argument names a file or pack entry, and which functions take an object, menu button or sound as their first argument. These lists sit apart from the engine's list of script functions. When a function is added or renamed, nothing forces the checker to learn about it, so its file or name checks can be skipped without anyone noticing. Every script function should have to state what its leading arguments name, in the one place where functions are listed. The checker should read that, and report exactly what it reports today.

Today the checker relies on two private tables. kFileArguments maps a function name to the 1-based position of its file argument; for example, LoadAnim is 3, LoadInventoryIcon and LoadSound are 2, and LoadBackground and LoadPathMap are 1. kKinds holds three sets of function names, for "object", "button" and "sound", whose first argument names something a script makes. CheckGame uses them twice. First it counts how often each name is used in that role. Then it checks readable files and reports "no script makes the …" when a name is spelt no more often than it is used. FileArgumentOf also reads kFileArguments. Neither table is tied to QUILLON_SCRIPT_FUNCTIONS, and that gap is the whole problem.

I want the argument kinds to live in the script list itself. Each row gets a parenthesised list of leading-argument kinds, and the checker builds its map by expanding QUILLON_SCRIPT_FUNCTIONS with a row macro that keeps the name and the kinds. A row without that column then fails to compile, so nobody can forget it. I use a small enum of Any, Object, Button, Sound and File inside a namespace, so the list can spell the kinds as bare words. A function's file position is the index of its first File plus one, and its first-argument kind is the kind of element zero. An empty vector means neither. I could have kept the tables and added a test comparing them with the list, but that still leaves two places to edit. The point is one place.

This touches more than this file. Every expansion of QUILLON_SCRIPT_FUNCTIONS has to accept the new column. The kScriptFunctions table's QUILLON_ROW and QUILLON_ODD_ROW need to take and ignore the arguments, with the odd row keeping its line as the last parameter. Any other expansions still need a look. Each row in the list then has to be filled in so that it matches the old tables exactly. I also need <algorithm> for std::find, if it is not already included.

The rows have to be filled in carefully. Functions that make a thing, such as CreateObject, CreateMenuButton and LoadSound, were not in the user sets. Their first argument must stay Any. If I marked it Object, Button or Sound, the maker's own call would count as a use and the spelt-versus-used comparison would start reporting false problems. Some functions are both users and file loaders. LoadAnim becomes Object, then something, then File at position three. LoadInventoryIcon becomes Object then File. Only the first File counts, which matches the single position the old map held. Functions with no kinds return 0 and null, as before, so calls with too few arguments are still guarded by the args.size() check and the empty-args check.

Inside CheckGame, the two loops over kKinds become a single lookup per call. The file check goes through FileArgumentOf instead of a second map lookup, so the code that builds the messages, and the message text itself, stays as it is.

A test should pin FileArgumentOf for every function the old table named: LoadAnim 3, LoadInventoryIcon 2, LoadSound 2, CreateMenuButton 2, and 1 for the backgrounds, cursor, fonts, LoadPathMap and LoadSzene. It should also check that an unrelated function gives 0. A game whose scripts use an object, button or sound that no script makes should still get the same problem line. A game where only the makers name the thing should get none.